Converting a column in bulk still allocates memory on every row, even after the column's working buffers have grown large enough. Intervals rendered as text build a fresh string per value. Wide text is narrowed into a new string per value before parsing. Binary shown as hex gets a new digit buffer per value. On large result sets this per-row churn costs time. Once a column's buffers have grown, converting further rows should allocate nothing.

Right now the interval-to-text functor calls IntervalText, which builds a local std::string from a snprintf buffer. It appends the separators and the fraction and returns the string by value. DeliverIntervalText then consumes it, so every row pays for a heap allocation whenever the text outgrows the small-string buffer. The fix I want is for the functor to own a std::string member, m_text, and to have IntervalText write into it through an out parameter using assign and +=. Those keep the capacity already reserved, so after the first long value nothing more is allocated. I considered returning by value and relying on move or NRVO, but a fresh string still has to allocate each time, so that doesn't help. The declaration and the definition both change to the void form with out_text, and every caller of IntervalText needs a check.

The same pattern applies in two other places: the wide-to-narrow text functor should keep its narrowed buffer (m_narrow), and BinaryToHexFunctor should keep m_digits and resize it per value. A test should replace operator new with a counting version, run each kind of column over several rows after a warm-up, and assert that the count stays at zero. It should use values longer than any small-string buffer and include a negative day-to-second interval with a fraction.